When the firmware update dialog is opened in Ethernet mode, the periodic version check can fire while the dialog is open. That check blocks the window for up to 10 seconds, so it can stall the echo check or the updater's wait. It should hold off while the dialog is open, then resume with whatever time it had left.

Today Update_Device sets FBoot->Form_Type to 1 for Ethernet mode and then calls exec() on the boot dialog. Because exec() runs a nested event loop, Timer_Update keeps firing inside it. The slot it drives does a blocking version check that can freeze the window for up to 10 seconds. If that lands in the middle of the echo check or the updater's wait, it interferes with them. I stop the timer before exec() and restart it afterwards. I don't reset it to its full interval, because that would push the next check back every time someone opens the dialog. Instead I keep remainingTime(), clamped to zero with std::max since it can be negative. That means including <algorithm>.

After the dialog closes, I restart the timer only if it was active before and Update_Timer_Enabled(context.state) still holds. The setting may have been switched off while the dialog was open, and I don't want to bring back a timer the user disabled. A test should check three things. The timer is not active while exec() runs. It comes back with roughly the leftover time. It stays stopped if it was inactive before or got disabled in the meantime.